The formal control checker needs a lookup object it can change, because the code and rule lookups read their tables while the check runs and keep a bounded memory of answers that is dropped and refilled when it grows too large. A damaged file with a new code on every line keeps going back to the tables. I want the lookups to answer from data read once, and the checker to take them read-only.

At present SubmissionChecker holds a non-const CheckLookups reference. In checkInsured it asks controlRule for the searched VOB/VOI/OO combination and gets back an entry with a found flag. When found is false it reports MV5OSOB, but it still takes that entry's combination and limits for the range checks that follow. The lookups are now reworked to read every row of their tables once and then answer only from memory, so nothing in a lookup changes state any more. That means the checker can hold a const CheckLookups&, both in its constructor and in its member. controlRule now returns a pointer that is null when the combination is unknown, which is clearer than a stub entry carrying a flag.

For a null result I still report MV5OSOB. The later checks then use the searched combination itself and a limits value that sets no limits, so the messages name what was looked up and no range finding is raised. I keep that empty limits value as a function-local static, because the reference I take to it has to stay valid. A test should cover three things: an unknown combination gives MV5OSOB and no range findings, a known combination still applies its limits, and a checker can be built from const lookups.